While the command engine waits for the instrument, nothing watches the power supply. Going to battery is not noticed until the wait ends: the long timer does not start, the current row is not coloured, and the configuration cannot be saved from there. The engine should follow power changes during its waits.

The Services struct gives the engine callbacks into the windows, such as openMethodWindow, tileWindows and exitProgram. It has nothing for the long timer, for marking the current row on battery, or for writing the configuration. The engine's waits and powerCheckWithTimer in the link code need exactly these, so I am adding three std::function members: setLongTimerEnabled(bool), upsTick() and writeConfig(), which returns bool. I chose callbacks over giving the link code direct access to the UI timer because the other UI actions are already reached this way, and it keeps the engine testable with stubs.

One edge case matters. Setting the timer restarts it, and the setter is called at every poll. The UI implementation must therefore do something only when the state actually changes, and I am writing that in the comment. Every call site has to check for an empty function, as powerCheckWithTimer already does. The wiring in the main window still has to be done. A test should check that repeated calls with the same value do not restart the timer, and that the timer is enabled only while off mains.